The test COM server quits after its idle time even when its launching client hasn't reached it yet. On a loaded machine, the server can exit just as the first create arrives, killing the new object. It should wait longer for its first client, and should also notice clients whose objects came and went between checks.

Right now the server loop in Serve polls every 5 ms. It resets idleSince whenever tobj::Live() or tobj::ServerLocks() is above zero, and it breaks once the idle window from ORV_TEST_IDLE_MS (default 1000) has passed. Before any client connects, nothing holds it up, so a slow launcher can lose the race. Live alone also can't show that a client was ever served, because an object can be created and released between two polls.

I'll add a monotonic Made() counter next to Live(), bumped in the Object constructor. The loop then keeps a served flag. It is set when anything is live or locked, or when Made() is nonzero. Until served is set, the timeout is max(idle, 5000 ms). After that it falls back to idle. Setting served from Made also restarts idleSince, so a quick object isn't followed by an immediate exit. A test should check two things: the server survives a delayed first create, and it still exits after idle once a short-lived object has come and gone.